After loading a large product list, the app's memory use stays high even though the big reply data and the temporary structures built from it have already been freed. Freed memory should go back to the operating system so the app's footprint shrinks again after large loads, without slowing down the list appearing.

Right now `release` hands the holder to `QThreadPool::globalInstance()`. The worker runs it and drops it, so a large decoded reply is freed off the main thread. On glibc, though, freeing memory does not hand it back to the system. The heap keeps those pages, so resident memory stays near its peak after every large load. I want the worker to call `malloc_trim(0)` once the value is gone. So I wrap the holder in a lambda that runs it, sets it to nullptr so the captured state is really destroyed, and then trims. The call sits behind `__GLIBC__`, with `malloc.h` included only there, so other platforms build and simply do nothing.

The catalog build in ProductListModel also leaves scraps behind. For that case I add `returnFreedMemoryLater`, which queues the trim on the pool. The build can then return its catalog straight away instead of waiting for `malloc_trim`. A test should check that the holder still runs and is destroyed on a worker, and that the build result arrives unchanged. RSS numbers are probably too platform-dependent to assert on.